When the recorder cannot open the call history, it moves the file aside as "damaged" and starts a new, empty history. It does this whatever the reason was: another program holding the file, a full disk, or a file from a newer Telvoxa. A stale journal may also be deleted instead of moved. The user then loses history that was never damaged. Only a file that is truly damaged should be moved aside, together with its journals. Any other trouble should leave every file untouched and report why. The history folder and file should be readable by their owner only, and a failed attempt should never leave an empty file behind.

Today `OpenForRecording` creates the folder with `create_directories` and opens the file with create set. It runs `PRAGMA quick_check` and then `Prepare`. If any of these fails and a file is there, it renames the file to the aside name and begins a new one. The reason is never looked at, so a busy file, a full disk and a file whose `user_version` is newer than ours are all treated as damage. `MoveAside` makes it worse: when a journal cannot be renamed, it calls `fs::remove` on it. A WAL can hold committed calls, so this throws data away. `OpenExisting` gives only null, so the dialog cannot say whether the file is missing, locked or newer.

The fix is to sort every failure into three verdicts: sound, damaged, or trouble. SQLite's primary code does the sorting. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged. `BUSY` and `LOCKED` mean locked. `FULL`, or an errno of `ENOSPC`, means a full disk. A failing quick_check, a negative version, or `Prepare` failing with a plain `SQLITE_ERROR` on a file SQLite reads without complaint also count as damaged, since that is a foreign file. A newer version is its own trouble. Only the damaged verdict may move anything. For this to work, the open failure itself must keep its extended code and message after the handle is closed, which means a change in `SqliteDatabase::Open` and `LastError`. That class must also report `LastErrorCode` and `LastSystemErrno`; I still need to check whether it already does. I would rather judge by these codes than by matching message text. The codes stay the same across SQLite versions, and the messages are meant for people.

The judging needs the store's private connection, so one small friend struct does the open-and-judge step and hands the store over only when it is sound. Before the first query it sets the busy timeout, so a brief lock held by another writer is waited out rather than taken for failure. That moves the timeout out of `Prepare`, and the header gains the trouble enum and a result carrying the store, the trouble, the reason and the aside path. Until the file has shown to be ours, write-back on close stays off. Both the dialog's read-only open and the recorder's open report through this same result, and `OpenForRecording` becomes a thin wrapper that writes one diagnostics line.

The edge cases need care. Opening a file can leave a `-wal` or `-shm` beside it. So I note which journals existed beforehand, and after a failed look I remove the new `-shm` and any new `-wal` that is empty, because neither holds data. If this attempt created the file itself, I remove it again so no empty file is left. The rename has to move all or nothing: if a journal cannot follow its file, whatever was already renamed goes back. Before moving a damaged file aside I check free space against a small allowance, and only when the free space can actually be read. If the new store still cannot be made, I remove the attempt and put the old file back.

Before SQLite opens anything, the folder and file are made private. That way the journals SQLite creates take the file's mode, and I narrow any existing journals and the aside copies too. The errno left by making the file tells a full disk apart from other failures. I also add `SQLITE_OPEN_NOFOLLOW` when opening.

Tests should cover each case. A locked file, a newer version and a full disk must each leave the file and its journals byte for byte, with the right trouble. A corrupt or foreign file must move with both journals. A journal that cannot be renamed must restore the whole set. A failed first creation must leave no file. When the new store cannot be begun, the original must be back in place.